Changing the contents of a locked folder on a local volume does not work reliably today. Copying a file into a locked folder, creating a subfolder in it, hard-linking a file into it or removing an item from it should succeed without error, and the folder should be locked again afterwards so the user's lock survives. Separately, callers need to be told when a file's data starts and stops being copied, once per file, including a file whose data fork is empty and which has only a resource fork, so they can react to long copies.

Where a folder carries the immutable flag (set with chattr +i), the kernel probably refuses any change to its entries. So copyTo, createSubFolder, hardLinkTo and remove on a child of such a folder likely fail with a permission error today. The user's intent in locking a folder is to guard it against accidental edits, not to block edits made on purpose through this API. The better behaviour is to lift the lock on the parent, make the change, and restore the lock. I am choosing that over leaving the folder unlocked or refusing the operation, because the first quietly drops the user's setting and the second is what fails now. The relock has to happen even when the change itself fails. That probably means tying it to scope in the implementation, not to the success path. Whether the four operations share one helper for this, and where the flag is read and set, still needs a look in the implementation files.

For the data-copy notification, the settings object gets a callback taking a bool. It is called with true before a file's data is copied and with false afterwards. In the existing test that copies a 1000-byte plain file and a file with an empty data fork and a ten-byte resource fork, the expected sequence is true, false, true, false. That makes clear the notification brackets each file copy exactly once. It does not fire separately per fork, and it is not skipped when the data fork is empty. Any path that copies bytes needs to report, and the false has to arrive even if the copy stops early. The interrupted-copy cases further down are worth checking for that.

The new test is table-driven. Each case has a name, the change to make as a std::function, and the expected folder contents as a space-joined list, so the file needs <functional>. For each case I create a fresh folder holding an "old" file, lock it with runProgram({"chattr", "+i", ...}), and run the change through failureOf. Then I check three things: failure.number is 0, the listed names match, and isImmutable still holds. Copy expects "copy old", folder creation expects "made old", link expects "linked old", and remove expects an empty folder. The empty case shows the lock is restored even when the folder ends up with nothing in it.

Setting the immutable flag needs root, so the test skips itself when geteuid() is not 0, like other root-only tests. The "other/moving" fixture is set up but not used by any case yet; a move case can come later. The createSubFolder case has to adopt the returned object so it is not leaked. runProgram, isImmutable, failureOf and child are probably in the shared copy test support header, but I need to confirm that or add them.

The test should fix the observable contract only: no error, the right entries, and the lock still on the folder afterwards. It should not assert when exactly the lock is lifted. Each case gets its own folder so one failing case cannot leave state behind that hides another.